The CLI tests keep their case tables inline in C++: long brace-initialised vectors of argument lists, expected output and exit codes, plus a JSON drawing assembled in code at run time. These are hard to read, hard to extend and hard to review next to the logic that checks them. The same "exit 2, nothing on stdout, this text on stderr" check is also repeated in several places. I want the cases kept as data files beside the other test data, with the C++ reduced to the checking loop. Every case that is covered today must still be covered, and a failure must still name the case.

Today four tests in this file each declare a local `struct Case` and loop over a vector of them. `EachSelectedObjectSaysWhyAndWhichElement` also builds a nested groups document with `json::array` and writes it to a scratch directory before it selects from it. Its expected selections are stored as raw JSON strings, which are then passed to `json::parse`. The counts and prechecks tests splice run-time paths such as `kPaths`, `images`, `bad` and `dir` straight into their argument vectors and expected strings. This is the main reason the tables cannot simply be moved out: their values depend on paths that are only known at run time.

My plan is to read the rows from a table file through `test_tables::rows(table, name)`, the same helper the SVG reader tests are moving to for their `tests/data/tables` files. Run-time paths go in as `{name}` placeholders. A small `expand` replaces every occurrence of each placeholder from a `Values` list, and `expandEach` turns a JSON array of arguments into the `std::vector<std::string>` that `simhost` takes. `expand` advances past each inserted value, so a value that contains its own placeholder is not expanded a second time, though the pass for a later name in the list still scans it. The groups document stops being generated. It becomes a fixture under `tests/data/cli/`, and the "why" rows name their document relative to that directory, so `paths.svg` probably needs a copy there as well, or the rows must point at it some other way. I still need to check that.

I could have kept the documents generated in C++ and moved only the expectations out. That would split one case across two places. A checked-in fixture is easier to read, matches how the SVG tests already keep one fixture per rule, and removes a scratch-directory write. The three-part check for a refused command (exit code 2, the text on stderr, empty stdout) appears both here and in `BadUsageIsExitCodeTwoWithAReason`. I am moving it into `cli_support` as `expectRefused` so both tests share it, and both can drop `HasSubstr`.

This file also stops declaring `using nlohmann::json` and `namespace fs`, and the support source drops its own `fs` alias. Those names must therefore come from `cli_support.h` or `Tables.h` now, and I need to confirm which one provides them. The SVG reader test adds its own `json` using-declaration, which suggests the CLI header is the one that exports it here.

There are a few edge cases to handle. The counts loop labels a failure with `row[0][2]` and the last argument, so every counts row needs at least three arguments. The rows that start with `--plugin` still have one at index 2. Exit codes and `brokenLink` come out of JSON as a number and a bool, so comparing them with `EXPECT_EQ` and branching on them needs the conversions to hold. For prechecks, the environment column has to be an array, even an empty one, because it is read with `get<std::vector<std::string>>()`. The `all` value in the bad-usage test is a multi-line string that is expanded into the expected message, so its placeholder text must appear nowhere else by accident.

The tests should pin down exactly the same cases as before: each row from the old vectors moved into the table unchanged, with the placeholders standing where the paths were. A failing row should still print enough to be found, such as the document and command, the option, or the expected message. It would be worth checking `expand` on its own once, for a value that repeats and a value that contains another placeholder's name.